A chip used as a filter looks different when it is switched on, but screen readers cannot tell: an on chip and an off chip are announced the same way. Users of assistive technology therefore cannot know which filters are active. The chip should report its selected state so that an on chip is announced as selected. How the chip looks and behaves when tapped should stay the same.

Right now AppChip::build returns a TextButton straight away. It carries onTap, the fill and content colours and the row of icon and label, and nothing in it describes whether the chip is selected. The `selected` field already feeds into how the chip is drawn, but it never reaches the semantics tree. The button probably supplies its own role and enabled state, so the one thing missing is the selected flag. I'll wrap the whole TextButton in a Semantics whose properties set only `.selected = selected`, and include the semantics header for it. I am not building a full replacement node with its own role and label, and I am not excluding the descendants, the way a custom link would be. The button's own node stays as it is, and the selected flag should merge onto it.

It still needs a check whether that merge really happens in the toolkit. If it does not, the flag could end up on a separate parent node. Visuals, padding and minHeight do not change, so heightIn stays correct. A test should check that a selected chip's semantics node reports selected and an unselected one does not. It should also check that a display-only chip with no onTap is still announced, now as a disabled button.